When a port's device goes away, for example a port server hanging up, the window closes the port and tells the user it is gone, but not why. The device often knows the cause. That cause should reach the user with the closing notice, so they can tell a pulled adapter from a server that dropped them.

Today the session's close listener takes no arguments, and DeviceGone carries nothing. Whether the loss is seen by a console exchange, by a port rescan or by an address search probe, the user hears only that the port closed. The device layer can report a reason once it has gone; a port server can say why it hung up. I carry that text through the path. Console::Finish copies it from the LineResult into the ExchangeOutcome. The binding's port-gone handler passes it to session.DeviceGone. The session hands it to the close listener, and MainWindow gives it to OnClosedAsGone. The address search path passes line.gone_detail the same way. I keep the detail as a UTF-8 std::string, the form the device gives it in, and leave the choice of how to show it to the window. When the device has nothing to say, the detail is an empty string.

In the session test the fake line's gone_detail is set just after the port is pulled, before PortsChanged. The test should check that the single close notice carries exactly that detail. It should also keep checking that later DeviceGone and PortsChanged calls do not announce the close again. That the session takes the detail from the device itself on a rescan is my inference, and I still need to check it in the session code.